Today, whenever the panel pauses for a host (for command jobs, files or the job properties component), it blocks the host's thread. A host with a main loop then freezes, can show no progress, and gives the person no way to cancel. The host should run those pauses itself and be able to cancel them. Hosts that don't care should keep working unchanged.

Today TavroPDEHostCallback gives the panel its print session, settings and page format, but it has no say in how the panel waits. The panel's pauses just sleep, so a host with a main loop has no chance to turn it, show progress or let someone cancel. I'm adding a virtual Wait(int milliseconds) that returns bool, false meaning cancelled. I'm making it virtual with a default rather than pure, so headless hosts and any existing subclasses keep compiling. That default sleeps with std::this_thread::sleep_for and returns true, which needs <chrono> and <thread> in the header. A cancel tells the panel to stop waiting and treat the wait as run out, not as an error.

Other code has to route the process-wide wait hook through the host while a panel lives. Two panels can share one host, so the hook has to stay until the last of them goes. That means keeping a count per host, releasing on dealloc and also in the destructor of a panel that failed to be made. If another host still has a live panel, the hook should point to that host. A test should check three things: the settling pause after the ticket's command jobs (700) reaches the host, waits still reach it after one of two panels is released, and none reach it once both are gone.